observe_dicts lets only a list holding exactly one dictionary wait in the row buffer. Every other small list pays the engine's full cost per call and per column. Small lists of dictionaries should be buffered too, with all of their rows taken or none, so that a failed call leaves nothing half ingested.

Today observe_dicts buffers only a list of length one whose element is a dict. Everything else goes through observe_list. To buffer several rows at once and keep the all-or-nothing promise, the fold has to fail before it touches any column. The key storage is the place that can fail in the middle. KeyList grows one push at a time, and a bad_alloc partway through a multi-row fold would leave a column partly updated. So I want a way to make room for many keys up front. KeyList::reserve_more grows until `limit_ - end_` covers the count. ColumnPart::make_room_for_cells calls it, then prepares recent_ if the count carries the size from below RecentKeys::kStartAfter to at or past it. That mirrors what the add path does when it reaches kStartAfter one key at a time.

Pre-reserving beats a rollback on failure because rollback would touch every column. Room that is already made can simply stay, since it changes nothing that counts. The edge cases are a count of zero and a size already at or past kStartAfter; in both, recent_ must not be prepared again. Other code still has to change. BatchBuilder needs extract_rows and read_row, and RowBuffer needs take_list and take_rows, capped at kCallRows. The caller has to reserve for a whole batch before it adds anything. Tests should check that reserve_more leaves the keys unchanged when it throws, that recent_ gets prepared exactly at the threshold crossing, and that a multi-row list is buffered whole or not at all.